Several files each carry their own copy of the same small helpers: a handle that closes a C file when it goes away, an "open or throw the I/O error" routine, a "close and report the error" routine, and loops that pack and unpack big-endian integers. The prototype file reader/writer is one of them. The copies can drift apart, and a fix to one does not reach the others. I want this file to use the project's single shared version of each, with prototype fields read and written exactly as before.

Today this file defines its own FileCloser and FileHandle. OpenExisting rejects an empty path with IoError(2), clears errno, calls OpenFile in "r+b" mode and throws from errno on failure. A local CloseChecked releases the handle, closes it and throws if fclose fails. DecodeBigEndian and EncodeBigEndian loop over the bytes by hand. I'm including the shared FileHandle header and letting OpenFileHandle do the open-and-throw step. The empty-path check stays in OpenExisting, because it throws a specific code before any open is tried. The local CloseChecked goes away. Callers further down the file probably still use that name and now get the shared one, which the conversion tool and the name-table scratch file also use. I still need to check that its behaviour is the same, meaning errno is cleared, the handle is released and a failed fclose throws. SeekTo stays as it is.

For the integers, I'm keeping DecodeBigEndian and EncodeBigEndian as thin wrappers around ReadBigEndian and WriteBigEndian from the new byte-order header. That keeps the call sites and CheckWidth untouched. The old decode built an unsigned value and then cast it, so a width below four never sign-extended. The shared reader returns an unsigned value that I cast the same way, so that stays true. WriteBigEndian must write only the low `width` bytes, most significant first, and leave the bytes beyond the width alone.

The shared byte-order tests already cover high first bytes and writes that stop at the width. For this file, a test should still round-trip a prototype field at each accepted width, using a value whose top byte is set, and an empty path should still fail with code 2.